The free camera has no way to fly a scripted route. Users want to record camera positions as keyframes, then have the camera glide through them on its own, with timing, easing and looping, and with paths they can store and load from a new "Camera Path" menu page. While a path plays, the exit button should stop the glide where the camera is. Opening the settings menu or turning the camera off should also stop playback, so the player is never stuck in an automated flight.

Right now CameraFrameUpdate always calls UpdateCameraMotion(entity), which reads the controls, takes a motion step, writes the camera and carries the entity. After that, HandleButtons runs unless the menu is showing. Playback needs the camera driven from path data, so during playback the manual motion step and the normal buttons must not run. If they did, the player's input would fight the glide every frame. I branch on PathPlaying(). When a path plays, StepPathPlayback(entity) moves the camera, and a small HandlePathButtons handles the exit control. The exit stops playback in place rather than leaving the camera. The settings control stops playback and then opens the menu. Both still yield to the menu when it is showing, same as HandleButtons. The chord toggle that ends the camera also calls StopPathPlayback before StopDuzezav, so playback never outlives the camera.

The player-follow logic has to work for both paths. I split it out of UpdateCameraMotion as CarryEntity so the playback step can reuse it. SaveSettings now returns bool so the path save action can tell whether the write succeeded. The menu gets a Camera Path row before About, and the page tests have to account for the extra row. Tests should pin down three things: exit during playback stops the glide without closing the camera, the menu button stops playback, and the chord stops playback.